The launcher window does not come up centered on screen, and the drop shadow it depends on does not appear because its window class is never registered first. It should open centered with its shadow working, so the launcher looks correct from the first run.

Right now RunLauncherWindow builds a GameLoaderWnd from the command JSON and creates it with kMainWindowStyle and kWindowTitle. If creation fails it deletes the window and returns 0. Otherwise it hides the window and drops into the message loop. Nothing registers the shadow window class before creation, so any shadow window the loader tries to create probably fails. Nothing positions the window either, so it lands wherever creation puts it.

I'll call uikit::RegisterShadowWindowClass at the start of the entry point, before the window object exists, so the class is ready when the shadow is created. Doing it here rather than inside the window class keeps registration a one-time setup step, though I still need to check that calling it twice is harmless. After Create succeeds and before the hide, I'll call CenterWindow, so the window is already in place whenever it is shown later. On the failure path neither the hide nor the centering runs. A test should check that the shown window is centered and that its shadow appears.